Every folder frame in the tree walker keeps its own full copy of its path string. In deep trees that means memory and copying that grow with depth times path length. The same information already sits in the walker's current path, because a folder's path is always the start of the path of every entry below it.

The walker should stop duplicating it while producing exactly the same paths, depths and error reporting as it does now. It also has to keep working with the folder-listing interface, which now hands back its own entry type instead of the system's dirent.

Right now `Walker::Frame` holds `std::string path`, set from `path_` in `open_pending()`. `next()` restores `path_` from that copy in three places: when a frame's listing ends, when a buffered error entry is reported, and before appending a child's name with `path_.assign(f.path)`.

Each open frame therefore stores a full string, and every entry copies it again. That copy is redundant. When a frame is pushed, `path_` is exactly the frame's path. Everything below it is built by appending '/' and a name to that prefix. So by the time control returns to a frame, `path_` still starts with the frame's path, and cutting `path_` back to the frame's recorded length gives it back.

I'll replace the string with `path_len` and use `path_.resize(f.path_len)` in all three spots. This is cheaper than assign: no allocation, no copy of the prefix. One thing I still need to look at is any place that rewrites earlier parts of `path_` while a frame is open. A root-entry reset, or anything that restores `path_` wholesale, would break the invariant. If that happens, resize would quietly produce a wrong prefix. The root case, where the path is empty or lacks a trailing '/', is still covered by the existing check that pushes '/'.

Separately, `detail::Folder::next()` now returns `const detail::DirEntry*` in place of `dirent*`. Both `buffer_and_close` and `next()` need the new type; `d_name` and `d_type` are still read the same way.

Tests should cover these cases:
- Deep nested trees, where each reported path equals parent plus name after returning from siblings' subtrees.
- A buffered listing error, which should report the parent folder's path and depth.
- The end of a listing error path.
- Walks from a root with and without a trailing slash.